Entry status only carries ModifiedTime in whole seconds. A file rewritten within the same second at the same size looks unchanged, so callers that cache or sync by comparing status miss real edits. Each entry's status should carry a version stamp that changes whenever the content is written, at the platform's finest timestamp resolution, and the same on POSIX and Windows. It must come both from a folder's Status call and from the status of opened entries.

On Windows, ReadObjectInfo fills TObjectInfo from the by-handle information. ModifiedTime goes through UnixTime(ftLastWriteTime), which reduces it to whole seconds and drops the sub-second part. Both the opened-entry constructor and TWinFolder::Status copy only that second-resolution value, so the new Version field of TEntryStatus would stay empty there. The POSIX side fills it in StatusOf through VersionOf(st), so Windows has to match. I keep the raw FILETIME as WriteTicks, joining the high and low words, and build the version from the size plus the ticks times 100, giving nanoseconds. I leave the third component at zero because this information probably has no cheap counterpart to whatever POSIX puts there.

The tick value counts from the 1601 FILETIME epoch, not the Unix epoch. That is fine as long as Version is only compared with other versions on the same machine and never read as a date. I still need to check that the field type can hold ticks times 100 without overflow, because present-day tick counts are already large. The copy into Status_ and the one in TWinFolder::Status must use the same expression so they agree. A test should rewrite a file with same-size content within one second and expect Version to change while ModifiedTime may stay the same. It should also check that Status and an opened entry report equal versions for an untouched file.